The history screen lists send batches by date range, newest first, and on a file with many batches that read goes through the whole envio table. It should be able to find the rows it asks for directly. Files made by earlier versions of the program should get the same speed when they are opened, without needing a new schema version or a backup copy.

Today INDICES has entries for envio_item (envio_id, rfc, estado) and other tables, but nothing on envio.iniciado_en. So listar_lotes, which filters on a date range, has no index to use and probably scans envio. Adding the entry fixes new files, because crear_tablas probably builds INDICES for them. Old files are the harder case. al_dia only checks user_version and the tables, so an old file that is already at the current version is seen as up to date and never gets the index. I do not want to bump ESQUEMA_VERSION and run a migration with a backup just for an index, since an index changes no data. Instead, al_dia will also check each INDICES name in sqlite_master. It gets the name by parsing the "CREATE INDEX name ON" text. A new step, completar_indices, then creates the missing ones inside an IMMEDIATE transaction, and only on tables that exist.

Files written by a newer program must stay untouched, so both the check and the fill skip any file whose user_version is above ESQUEMA_VERSION. The schema test's expected index list needs ix_envio_iniciado_en. The migration test should confirm that old files end up with ix_envio_iniciado_en and ix_envio_item_envio_id.